When a duplicate is moved aside and its shared thumbnail has to be remade from a video, the run cannot be stopped. FFmpeg may run for a long time, and no further owners can be skipped. A stop should abandon the remake promptly and put the old thumbnail back.

Today `remove_unowned_thumbnail` takes the thumbnail aside and asks `owners` who still shares it. It then tries each owner in turn through `make_thumbnail_unguarded`, always passing `nullptr` as the stop. For a video that means FFmpeg runs as long as it likes. `delete_unused_thumbnail` is called from `move_to_service_folder` and already has `owners.stop`, but it cannot hand it down, so a stopped run hangs on a slow or stuck FFmpeg. The maker already accepts a cancel pointer. So I'll add an optional `const std::atomic<bool>*` parameter, default null so other callers are untouched, and forward it. I'll also check it before each owner so no new try starts once stop is set. The existing fallback already restores the set-aside thumbnail when nothing was made, so a cancel lands on that path.

The header comment should say that cancel abandons the making, kills FFmpeg within about 100 ms, and puts the old thumbnail back. In `delete_unused_thumbnail`, I'll name the lambda and pass `owners.stop`.

A test should use a fake ffmpeg that records each start and then sleeps. A video appears before the removal, and stop is set once FFmpeg has started. The test checks that FFmpeg started exactly once, that the old thumbnail content is back, and that no temporary is left in the folder.